When the program is closed while a long print job is running, the close does not wait for the job. The recording being printed could go away under it, and a short job gives the user no sign of what is going on. A close asked during printing should wait until the job ends, and the progress dialog should appear at once so the user can see what the close is waiting for.

Right now ProgresoImpresion starts a clock and shows its dialog only after kEsperaMs. The dialog is application-modal, so until it appears nothing tells a user who pressed close why nothing happens. The header only holds padre_, vistaPrevia_, reloj_, the dialog pointer and the clickable guard. Nothing ties the print job to the register of works in TrabajosEnCurso.h that AvanceTrabajo is joining in the same effort. I give ProgresoImpresion a TrabajoEnCurso member so that the job counts as a running work for its whole lifetime. Pagina then also shows the dialog when TrabajoEnCurso::HayAplazados() reports a waiting close. Muestra hands the dialog to trabajo_.FijaDialogo and stops setting ApplicationModal, which mirrors AvanceTrabajo.

The header gains the include, and its comment describes the new behaviour. Because the print commands in TVP wrap themselves in a TrabajoEnCurso and hold the recording's data, registering inside ProgresoImpresion only has to cover the page loop.

A test should pin down two things. A close requested during a short print job makes the dialog appear at the next page. The close also completes only after the job ends.